After a message goes out, its queued file is supposed to go away: it is moved into a hidden ".sent" folder beside it and deleted from there later. If that folder disappears while the program is running, for example because someone cleans it up by hand, the next move fails and the code treats the file as already gone. It reports success, but the file stays in the queue, where it could probably be picked up and sent again. Discarding should only report success once the file has really left its place. It should also stop checking or creating the trash folder on every single call.

Today `Discard` builds a `QFileInfo`, calls `mkdir` on the ".sent" folder on every call, and accepts success or `EEXIST`. Only then does it ask `Remover::firstVisit` whether the leftovers from an earlier run need collecting. Next it tries `renameat2` with `RENAME_NOREPLACE` into "pid-serial" names, falling back to `link` plus `unlink` when it gets `EINVAL`. Any `ENOENT` from that loop returns true as "already gone". The trouble is that `ENOENT` is ambiguous. It means either the source is missing or the target directory is missing. If the trash folder is deleted between that `mkdir` and the rename, the discard reports success while the file stays put.

I want `mkdir` and the leftover scan to run only inside the `firstVisit` branch, with the `mkdir` result ignored there. The loop then works out which case caused an `ENOENT`. If `access(from, F_OK)` fails, the file really is gone and returning true is correct. If the file still exists, the folder vanished, so I recreate it once and retry, tracked by a `madeTrash` flag. A second `ENOENT` breaks out to the existing fallback, `QFile::remove(path)`, which deletes in place. I prefer this to keeping a `mkdir` on every call. It puts the syscall and the check on the rare failure path, and it still covers a folder removed after the first visit, which the per-call `mkdir` only covered by accident.

Some smaller points. I compute the absolute path directly when `QDir::isAbsolutePath` says it already is one, and I take the trash directory from the last '/'. For a file at the root, that gives "/.sent". The "/pid-" prefix becomes a static built once, next to the serial. If `mkdir` fails for a reason such as permissions, the rename then fails. That is either `ENOENT`, which leads to one retry and then in-place deletion, or something other than `EEXIST`, which breaks out at once. Either way it ends in the same fallback the old `mkdir` failure led to. Other `EEXIST` collisions still move on to the next serial, with at most 1000 attempts.

A test should discard one file so the folder gets created, then delete ".sent", then discard a second file. That file must end up either in a recreated ".sent" or deleted, and never still at its path. A discard of a path that does not exist must still return true. When ".sent" cannot be created, the file must be removed in place.